Wave output on a device that keeps its own clock behaves wrongly. A buffer is handed back with WOM_DONE as soon as its data has been written, not once the device has played it. The reported position is worked out from the wall clock, not from what the device has actually played. Pause and reset never reach the device. Wave output should use the device's own stream when the backend provides one, so that buffers return and position moves in step with real playback. Pausing, resetting, closing and unplugging should all still behave the way applications expect.

Today the output thread runs `Play()`. It paces itself with a clock in slices of `kSliceSeconds`, moves through the queued headers and posts WOM_DONE once a header has been fully handed over. `Position()` takes `BytesAt(Clock::now())`, which is based on `m_anchorTime` and `m_anchorBytes`. Pause and restart only move those anchors and flip `m_paused`. This works for a port that accepts data at once. A real device has its own buffer and clock, so our clock drifts from it, and a header can come back while its samples are still waiting in the device.

I want the constructor to take an optional `std::unique_ptr<CMmBackend::WaveStream>`, matching what wave input gets. When a stream is present, the thread runs a separate `PlayStream()` loop instead of `Play()`. I don't want to bend `Play()` to fit, because its pacing is the whole point of it: with a stream, the device sets the pace through `Wait(kSlice)`, which blocks until there is room. I wait without holding `m_lock` so that Reset, Pause and the application's writes are never blocked. After taking the lock again, I check `m_closing`, `m_paused` and the queue once more, because anything may have changed in between.

For buffers to return at the right moment, written headers go into `m_inDevice` along with the running byte count `m_played` at which they end. The played position is the stream's `Frames()` times `nBlockAlign`, plus any `m_lostBytes`, capped at `m_played` so it never runs ahead of what was actually written. `ReturnPlayedLocked()` posts WOM_DONE for every header whose end falls at or below that figure. `Position()` uses the same figure whenever a stream is present. When the queue is empty but the device still holds data, the loop checks again after a slice instead of sleeping until the next change. When paused, it sleeps until something changes.

There are several edge cases. If `Transfer` returns a negative count, the device is gone. The application still needs its buffers back, so I wait one slice and then count up to a slice's worth of frames (`nSamplesPerSec / 100`, at least one) as lost. Buffers then drain at roughly the playing pace until the device watch notices and the player stops. A trailing partial frame can never be played, so a header is finished once `m_offset + align` would pass its length. A header with no whole frame finishes immediately. On Reset, I drop the stream, take it out of pause, and return the headers held by the device before the queued ones, because they were written first. I also clear `m_lostBytes`. `Close()` has to answer WAVERR_STILLPLAYING while `m_inDevice` still holds anything, not only while `m_queue` does.

Other work goes with this. The class declaration needs `m_stream`, `m_inDevice` with its header and end pair, `m_lostBytes`, `m_played`, and the new private functions. The thread should be named and promoted through `CRtThread`, the same way the wave-in thread is. I still need to check where the backend opens a stream and passes it to this constructor. I also need to confirm how `Frames()` behaves after `Drop()`, because `m_played` is not cleared in Reset.

A test should pin down several things. WOM_DONE must not arrive before the stream's frame count reaches the end of the header. The position must follow `Frames()`, not elapsed time. Pause must stop the device, and restart must resume it. Reset must return the headers held by the device first, in order. Close must refuse while the device holds data. After an unplug, every buffer must still come back.